The local variable holding a window's settings is named just `spec`. Here and in the toolkit's window setup helper, that name does not tell a reader which spec it is. Rename it so the name reads as a window specification at the call site and in the helper's declaration and body. Nothing about behaviour should change.

In the SheetWindow constructor, I build a toolkit::WindowSpec in a local called `spec`. I set its caption and its client width and height from kClientWidth and kClientHeight, then pass it to toolkit::setUpWindow. In the toolkit, setUpWindow's parameter is also `spec`, both in the header declaration and in the definition. There it feeds the window flags, the title, the client size, the fixed-frame check and the background palette. The name is generic, and "spec" could mean anything once the constructor grows. I want `windowSpec` used consistently in all three places, so the call site and the helper read the same way.

This is a pure rename. A parameter name has no effect on callers, and the default `menuBar = nullptr` stays as it is. Other windows that call setUpWindow probably still use their own local names, and those may deserve the same treatment later, but they need a look rather than an assumption. No new test is needed. The existing build and window tests should pass unchanged, since the caption, size, frame and background handling are identical.